The country listing and the network listing both implement --top themselves. Each one keeps the entries with the most rows, adds up the rows of the entries it drops into a left-out count, and then picks the final order, where --top given alone means most first. The two copies are nearly identical and can drift apart. A fix or rule change in one can silently miss the other. The goal is a single definition of how --top cuts a list and how the order is chosen, shared by both listings, with no change in output.

Today listCountries and listNetworks each reset leftOut to zero. If listing.top is non-zero and below the list's size, each stable-sorts by count descending, sums the counts past position top into leftOut, and resizes the list to top. Each then computes the order inline: listing.order when orderGiven is set or top is zero, and CountryOrder::Count otherwise. The only real difference between them is where the count lives. Countries use StatsRow::hits and networks use NetworkCount::count. The network list is also sorted by number first, so ties keep number order.

I'll pull the cut into a template in an anonymous namespace. It takes the vector, the top value and a callable that reads an entry's count, and it returns the left-out sum. Returning the sum, instead of writing through a reference, lets each caller assign leftOut directly. That keeps the old zero reset, because the early return yields zero when top is zero or top is at least the list's size. I'll also add a small orderOf(listing) for the order rule, so the "--top alone lists the most first" decision exists in one place.

I prefer a count accessor over making both types share a member name. NetworkCount and StatsRow are used elsewhere, and renaming fields for this would spread the change. A lambda per call site is cheap and says which field counts. It also beats handing the existing mostFirst comparator to the helper, because the sum needs the count value and not just an ordering.

The edge cases have to behave exactly as before. When top equals the size, nothing is dropped and nothing is reordered. When top is zero, the listing is unchanged and the order falls back to listing.order. The sort must stay stable so the earlier order decides ties: list order for countries, and the prior byNumber sort for networks. The sum stays std::int64_t. After the helper runs, the mostFirst lambdas in both functions might no longer be used by the cut. I need to check whether the CountryOrder::Count branches still use them, or the compiler may warn about unused variables. I'll keep a short comment in listNetworks noting that ties stay in number order, since that depends on the preceding sort.

Tests should pin down the following for both listings. With --top smaller than the list, the kept entries are the highest counts, and ties go to the earlier entry: earlier in list order for countries, lower number for networks. leftOut equals the sum of the dropped counts. With top zero or top at least the size, leftOut is zero and the list is whole. Without an explicit order, --top yields count order, while an explicit order still wins after the cut.